When a move entered on the board is refused, an information box pops up with the reason, for example "Black: Invalid Move 'Nb8-h4'.", and has to be clicked away before play can go on. That interrupts move entry for a common slip. The piece should simply go back, with no box, and the reason should appear in the window's status line where the side to move is normally shown.

Today BoardView::TryMove calls prompt_.Inform with game_->statusText when PlayMoveOnScreen returns Refused, unless the promotion picker was cancelled. It then refreshes and returns without emitting anything, so the window never hears about a refusal. FrameWin::RefreshViews always builds the move label from ToMoveText(tree.sideToMove), after the move text when there is one. The status text that the entry code already fills in is never read by the frame. The fix is to drop the Inform call and have the board emit a separate MoveRefused signal. I do not reuse GameEdited for this, because its meaning is "the tree changed" and a refusal changes nothing. The frame connects MoveRefused to RefreshViews, and the label shows tree.statusText when it is non-empty, falling back to the side to move otherwise.

Edge cases: a cancelled picker presumably leaves its own status text, which is now shown rather than suppressed, so the signal's comment should cover abandoned moves too. Something probably has to clear statusText after a successful move, or a stale reason will stick in the label; that still needs a check. The tests should pin down that no prompt is recorded, that MoveRefused fires exactly once, that GameEdited does not fire, that statusText holds the exact reason, and that the board and current node are unchanged.